Diagnostics from the networking code, such as a listener that cannot accept connections because it has run out of resources, go straight to stderr with a hand-written "pallorwind:" prefix. Every module does this its own way. These messages should go through the app's common log, like other lines, and a run of the same failure should still produce a single line.

Right now AcceptApp keeps a plain bool, m_acceptStarved. The first out-of-resources accept prints a formatted line to stderr and sets the flag. A later successful Accept clears it. The "say it once per run" logic is written out by hand here, and the same pattern appears in CListenSocket's refusal message and in the MIDI drop messages. I want the header to hold a LogOnce member instead. AcceptApp then calls Linef on every failure and lets LogOnce decide whether to write, and the success path calls Reset. That keeps the once-per-run behaviour and removes the duplicated flag handling. It also routes the text through platform::Log, so the "pallorwind:" prefix and the trailing newline go away from the format string.

The rest of the accept logic stays as it is. Errors that are not resource errors return NoConnection without logging. A starved accept still calls PauseNotices(restMs), stores t_lastError and returns Starved. The header needs the Log include, and the source file needs it as well.

A test should check three things. Two starved accepts in a row produce one line. A success in between lets the next starvation log again. A non-resource error logs nothing.